The calendar object type keeps its per-type state in loose file-scope globals. These are the object list head and the two scratch buffers that property-list requests write into. Nothing can return them to a clean state between runs. Test cases and repeated model loads that run in one process therefore carry objects and leftover list contents from earlier runs. That makes results depend on run order. I want the calendar type's state brought back to a fresh, empty state on demand, the way other object types such as season, alarm-enable and notification class are being handled, so every run starts clean.

Today the calendar type holds three separate mutable globals in its anonymous namespace. Calendar_Tail is the head of the object list. optional_buffer (two ints) and proprietary_buffer (one int) are scratch arrays that CMMN_Property_Lists fills for each request through the kLists descriptor. Every registry function, the kFamily descriptor, the present-value and property-address lookups, name setting and Calendar_Mode reach straight into Calendar_Tail. Calendar_Init and Calendar_FreeAll exist, but nothing gives a single point that restores all of this state. The scratch buffers in particular are never touched by either function.

The need is to reset the module between tests or reloads without restarting the process. The season, alarm-enable and notification-class files are moving to one pattern. Their mutable state goes into a single struct instance named state, and KLX_MODULE_STATE from platform/module_state.h registers a reset lambda under a name. For calendar that name is "objects/calendar". I'll follow that pattern so every type resets the same way. I could add a Calendar_Reset function and call it from test setup. That approach needs every caller to know about every type, though, while registration keeps the list in one place.

I'll group the list head and both buffers into a TypeState struct, with list value-initialised and optional[2] and proprietary[1] keeping their old sizes. The reset lambda first calls CMMN_Reset(&state.list, kType) so that objects still on the list are released through the common code. Then it assigns TypeState{} to wipe the head and the buffers. The order matters: if I cleared the struct first, the nodes hanging off the old head would be lost rather than freed. I still need to check what CMMN_Reset does with the type argument, and whether it overlaps with x_FreeAll, which Calendar_FreeAll uses.

The descriptors kLists and kFamily are const globals that capture state.optional, state.proprietary and &state.list. Assigning a new TypeState changes the contents of state but not its address. Those captured pointers therefore stay valid after a reset, which is why I replace the contents rather than rebuild anything. The static_assert on CMMN_Property_List_Fits(kRequired, 1, 0) still holds because the counts don't change. The one-element proprietary array still holds only the -1 terminator, since the proprietary count passed in kLists is 0. Every use of Calendar_Tail then becomes &state.list. This covers Init, Count, Index_To_Instance, Valid_Instance, Object_Name, Property_Lists, FreeAll, GetCalendarQUeueHead, Present_Value, GetPropertyAddress, Name_Set and Mode. GetCalendarQUeueHead keeps its name because outside callers probably use it.

There are edge cases. The reset may run while requests are in flight, and the buffers are written under the model lock, so whoever triggers a reset probably needs to hold that lock too. I need to confirm that the module-state mechanism takes care of this. Reset on a list that is already empty should do nothing. Static initialisation order also matters: state must be defined before the KLX_MODULE_STATE registration and before kLists and kFamily. Within one translation unit, the textual order guarantees that.

A test should create calendar objects and check Calendar_Count. Then it should trigger the "objects/calendar" reset and confirm that the count is zero, that Calendar_Valid_Instance is false for the old instance, and that Calendar_Present_Value returns false. After that, a fresh Calendar_Init and create should work normally, and Calendar_Property_Lists should return the required list plus PROP_DESCRIPTION as the optional list. A second test should run two populate-reset cycles back to back and check that nothing leaks between them.